The PNG reader and writer both remember their first failure and hand it back from every later call, but they store it as an optional error and turn it into a status each time it is returned. That leaves two ways of saying "no failure yet" in one place and makes the sticky-failure rule harder to read. I want each class to hold its remembered failure in the same status form its methods already return, with the rule stated where it is declared. Behaviour must stay the same: once a call fails, every later call reports that same first failure.

Today `PngSource` and `PngSink` each keep a `std::optional<Error> failed_`. `Refuse` stores the error and returns `*failed_`. `ReadRow`, `Start`, `WriteRow` and `Finish` all open with "if `failed_` is set, return `*failed_`". Each of those returns converts an `Error` into the `Status` the method returns. So the remembered failure lives in one type while every consumer sees another, and the optional's "empty" means success without saying so.

I'll make `failed_` a `Status` in both classes and add a short comment saying it holds the first failure and is repeated by every later call. `Refuse` can then assign the error into it and return it directly. The early-out checks flip meaning: instead of "optional has a value", they become "status is not a success", which I expect to read as `!failed_`. That holds only if `Status` converts to true on success. I still need to check its `operator bool`, and also that a default-constructed `Status` means success. Otherwise a fresh source or sink would refuse its first call. I also need `Status` to be assignable from an `Error`, as `Refuse` relies on that.

I considered keeping the optional and adding a helper that turns it into a `Status`. That keeps two representations and only hides the conversion. Storing the status itself removes the duplication, and the guard clauses become plain "if not ok, return it". In `PngSink::Refuse` the order stays as it is: store the failure first, then reset `ctx_`. Nothing else in either class seems to read `failed_` beyond these methods, but I'll search to be sure that no `has_value()` or dereference is left behind.

A test should pin down that a fresh source's `ReadRow` and a fresh sink's `Start` go ahead normally. It should also cover the sticky rule. After a forced failure, such as a row of the wrong size or a non-positive width, every later call (`ReadRow`, `WriteRow`, `Finish`) must return that same first error, not a new one about the later misuse.